The magic-square program has no way to watch a square being built: the order window shows only the finished result. We want a construction window, opened from the main grid's context menu or with Ctrl+B, that steps through the square one number at a time with the arrow keys. Each step should be explained in a sentence, for example saying where a number goes and why. That sentence must reach screen-reader users: the line holding it should have the keyboard focus when the window opens, and each step should be announced. The accessibility tests should cover this.

The accessibility test class already records accessible events and checks them, for instance that the spin edit sends ValueChanged events and acts as a spin button. Now TQuorb is getting showAufbau() and a lazily made aufbau() window whose step line is a QLabel named "Schritt". A separate test file covers the stepping itself. What this file still lacks is a check that a blind user hears each step. The step text lives on a label, and a label is not read on its own. So the plan is that the label takes focus and carries its step text as its accessible name. Then each step changes the name of the focused object, and screen readers read that out. I prefer this to a live region or a separate announcement because it uses the plain name-change path, and that is what the recorder already watches.

The test opens the window through quorb.showAufbau() and waits for it to be exposed. The offscreen platform leaves a second window inactive, so the test calls QApplication::setActiveWindow itself, then asserts that the focus widget is the "Schritt" label. It presses Right twice and expects exactly two NameChanged events on that label, no duplicates. The final name must match the second step's sentence word for word: "2 steht eins rechts von 1, über den oberen Rand hinweg in der untersten Zeile."

While I'm in this file, the spin-edit test counts Fill signals with a hand-made lambda connection. That connection stays attached after the test ends. A QSignalSpy does the same job more clearly and goes away with its scope, so I'll switch to it. That needs the QSignalSpy include, plus aufbau.h and QLabel for the new test.